Decoder output lines for keyframes that ffmpeg labels with a non-I picture type, such as "iskey:1 type:P", are not recognised as frames a walk can start from. Those frames should count as intra so that seeking and walking can begin at them.

Today ParseDecoderLine marks a showinfo frame as intra only when the line contains " type:I". ffmpeg reports the picture type and the keyframe flag as two separate fields, and some streams carry keyframes whose type is printed as P. Those lines come back with intra false, so anything that looks for a starting frame skips a frame it could have used. The fix is to treat either " type:I" or " iskey:1" as intra. I still match " iskey:1" with its leading space, the same way " type:I" is matched, so the token is not picked up from the middle of some other field. The comment on the intra field in DecoderLine should then mention both markers.

For the test, I add a table row to TellsFramesAndSeeksFromTheOtherLines for a frame printed as iskey:1 type:P. It should parse as a Frame with a time of 3480000 and intra true. The row already in the table with iskey:0 type:B should still give intra false.